Controls such as labels and line edits have no way to tell interested code when the mouse moves over them or when they gain or lose keyboard focus. Today each caller would have to subclass the control or install its own event filter, and plain mouse moves are not reported unless a button is held down. I want a shared, per-control way to subscribe to mouse-move and focus-in/focus-out notifications as signals. Moves should be reported even with no button pressed, and there should be exactly one such notifier per control so that subscribers don't duplicate work.

The controls in the UI layer (Label, QLineEdit-based editors and the rest) expose their own signals for clicks, triggers and choices. Nothing surfaces raw mouse movement or focus changes. Qt delivers those as events rather than signals, so anyone who needs them has to override event handlers or write an ad-hoc filter. Qt also only sends MouseMove without a pressed button when mouse tracking is enabled on the widget.

I'll add an EventTap object, reached through a static EventTap::of(widget). It lazily creates an event filter for the widget, parented to it, and returns the same instance on later calls. It emits mouseMoved, focusGained and focusLost. I prefer a shared per-widget helper over subclassing each control because it works on any QWidget, including stock ones like QLineEdit, and needs no changes to their classes. Caching one tap per widget avoids stacking filters. Creating the tap should turn on mouse tracking so moves arrive without a button. The filter should only observe and return false, so the control still handles the event normally.

The test in this file has to pin down several things: of() returns the identical pointer on repeated calls, tracking is enabled once a tap exists, and a buttonless MouseMove sent to a label yields exactly one mouseMoved. It must also check focus. With a shown, active window, moving focus between two line edits must fire focusGained once and then focusLost once. I'll use QTRY because focus changes can be asynchronous. The build also needs the new header and source registered.